The code's layout is inconsistent with the project's formatter output. Calls such as the queued invokeMethod calls in ReadThread pack everything onto one line. This produces noise whenever the formatter runs. Bring these sources into the formatter's layout so that future diffs show only real changes.

ReadThread::showStatus and ReadThread::showCount each make a single-line QMetaObject::invokeMethod call. The call takes `this`, a lambda that forwards to window_, and Qt::QueuedConnection. The formatter lays a call whose argument list holds a lambda differently. It breaks after the open parenthesis and puts the arguments on one continuation line, indented by four columns. The other sources touched in this pass follow the same pattern, such as the FileDrop event filter and the loadInBackground call in loadRows. So I apply the formatter's result here rather than hand-wrapping the lines some other way.

This is layout only. The captured values, the target object and the connection type stay the same. The ordering comment above these calls still holds. Nothing in behaviour changes, so no new test is needed. The existing build and tests only need to pass as before. A formatting check in the build, if there is one, would keep the layout from drifting back. That still needs a look.